The bounded-image-reader test builds its oversized "PNG bomb" itself, inline. It saves a 20000×1 picture, patches the IHDR height to 20000, and recomputes the chunk CRC with a private CRC-32 helper. The plan view's UI tests now need the same kind of small PNG whose header claims huge dimensions. Copying the byte patching and CRC code into a second file invites drift. The wanted outcome is one shared way for tests to get such a file, with this test keeping its current meaning.

Right now the test encodes a Format_Mono QImage that is 20000 wide and 1 high into a QBuffer. It then overwrites bytes 20..23 of the IHDR with 20000 and recomputes the CRC over the chunk's type and its 13 data bytes, starting at offset 12 and running for 17 bytes. The result goes into bytes 29..32. The file-local Crc32 function exists only for this. The logic is fiddly: wrong offsets or a stale CRC would make the reader reject the file for a corrupt header instead of its size. The UI tests for loading a background image need the same file, so this belongs in a shared test helper. That helper is support/png_bomb.h, exposing testing::PngClaimingSize(width, height).

I will replace the inline construction with a single call, testing::PngClaimingSize(20000, 20000). Once it is gone, the local Crc32 and the QBuffer include have no remaining users here, so they go too. The rest of the test stays as it is: the temporary directory, writing the bytes to bomb.png, and the expectation that the read is refused before decoding. The helper has to take over the same care the inline code had. It needs a correct CRC so that only the pixel count can cause the refusal. It should also still produce a genuinely small file, so the test keeps proving that only the header is read.

The new helper source and its header need adding to the test build, which I still need to check. No new test is required. This test continuing to pass, along with the plan tools test using the same helper, is what shows the helper produces a valid header.